The fuzz check for the design-file reader reports a false mismatch on documents that open with a processing instruction whose target starts with "xml" but is not the XML declaration, such as "<?xmle encoding=...?>". The earlier reader takes an encoding named there for the document's encoding, and the stream reader correctly does not. On such documents the earlier reader is not a trustworthy reference, so the check should stop flagging them.

CheckReader compares the design reader's result with ReadAsEarlier and already skips cases where the earlier behaviour is known to differ on purpose, such as a lax character reference. A document starting with something like "<?xmle encoding=\"ISO-8859-1\"?>" is a case where the earlier reader decodes the UTF-8 bytes as Latin-1. The stream reader treats the instruction as an ordinary processing instruction and reads the text as UTF-8, which is correct. So for these inputs the earlier reading is simply wrong as a reference. I'll detect such input and return an empty result before calling ReadAsEarlier. Then beyond-limits documents are still caught, but nothing else is compared for these inputs.

The test is a byte check. After an optional UTF-8 byte order mark, the document starts with "<?xml" followed by a character that is neither white space nor '?'. That keeps the real declaration ("<?xml " or "<?xml?>") under comparison, and a bare "<?xml" at the end is not counted. The header comment for CheckReader needs a line saying that only the XML declaration names the encoding. A reader test should pin down that "<?xmle encoding=...?>" followed by UTF-8 "é" reads MCU as "é".